Handing over a page saved "complete" can stall. When a new page's folder of own files takes the place of the last one, the old folder is unlinked file by file right away. That happens both in pagelift while it holds its lock and in Fferry as it takes the page. On a busy disk, a large folder can hold the run, or Fferry's window, for seconds. The old folders should only be moved out of the way and cleared later, once a page has been handed over. Nothing a run still under way owns may be touched.

Today a pagelift run stages its copy as ViewSource_files.part-PID and keeps that folder locked while it lives. A run that starts later clears the staged folders of killed runs. It reads the user folder's names in byte order, parses the number after the prefix, and checks that the process is gone (or is itself). It then takes the folder's lock before removing it. Putting the new folder in place of the last hand-over's ViewSource_files happens under the lock, and the old tree is removed there. On Fferry's side, TakeHandedOverParts calls ReplaceOwnFolder, which moves the handed folder beside the taken page and removes the previous one. Both removals sit in time-critical spots: one while the lock blocks other runs, the other on the window's path.

My plan is to rename rather than unlink. ReplaceOwnFolder gains a destination for the displaced folder, so the old folder goes aside into the user folder. Its name comes from a shared helper, PartsFolderAside, and reads ViewSource_files.gone-TAG. Pagelift tags with its PID. Fferry tags with "t" plus the current milliseconds, since it is not a run whose liveness matters. Once its page is handed over, the run sweeps the user folder for these folders. A part- folder still needs a gone process and a free lock before it goes. A gone- folder needs only that its tag names a process that is gone or this run, or that it is a "t" tag from Fferry. So the PID check becomes its own predicate, GoneOrThisRun, which probably needs to reject tags that are not numbers or not positive, as the old parsing did. Sweeping after the hand-over, not before it, keeps the slow part out of the lock and off the page's way.

I could have Fferry remove its own aside folder in the background. That would still compete with the window, and it leaves nothing behind if Fferry exits first. Pushing all cleanup to the next pagelift run puts it in one place that already knows how to judge what is abandoned.

The folder-walking helpers (listing names, opening a folder without following links) now serve both sides. I will move them into the shared saved-page code as NamesInFolder and OpenFolderIn, and the copy code will call those. How the common header exposes them still needs a look.

The tests for this file repeat the same setup: an ini pointing at Fieldferry and User, the User folder, and a stub Fferry program. They also repeat the key() reader and ReadFile. I will pull these into a shared PageliftRun fixture, which probably holds the temp root, the scripted dialogs, the recording launcher, ini and source. The complete-save test then only adds its downloads and helpers such as user() and markTaken().

The cleanup test should pin down several things. A part- folder and a gone- folder of an ended process both go, as does a "t" folder. A running process's gone- folder stays, even though nothing locks it, because its owner is alive. The running process's part- folder also stays, since it is locked. After the run, leftInTheUserFolder should list exactly those two, gone- before part- in name order. The new ViewSource_files must hold the fresh site.css, so the sweep never touches the folder just handed over. The Fferry-side test should check that taking a second page leaves one gone-t folder holding the first page's files.